When a short toast message appears while a confirmation dialog or a bottom sheet is open over the window, it can land on top of that dialog. A toast that explains a refused action can cover the confirmation's title, text or buttons, and a toast raised while a sheet is open can sit over the sheet. Toasts should stay clear of any dialog open over the window while staying wholly inside the window. With nothing open, the toast should stay centred vertically as it is now.

A toast is a QLabel named "toast", a child of the window, and with nothing open it sits with its centre at the window's vertical centre. The existing test only checks that the toast shows the message. I need to check how the placement code works, but it probably ignores any OverlayRoute that is open. A confirm dialog also sits in the middle, so the two overlap exactly there. That is the worst case, because the toast often comes from the very action the dialog is asking about, such as a refused restore during sync. A modal sheet from the bottom with a height of 400 can also reach the window centre, depending on the window's height.

The fix belongs in the toast placement. It should look at the content rects of the routes open over the window and move the toast into free space. With a bottom sheet, the free space is above the sheet's top. With a centred confirm, it is above or below the content box, whichever fits. I would rather compute placement from the open routes' content() geometry than hard-code offsets for each dialog kind, because content() is what each route exposes and it covers new route kinds without extra work. The edge case is a dialog that leaves little room. The toast must still fit wholly inside window.rect(), so the position is clamped, not pushed off-screen.

The test needs three things. A toast with nothing open is centred vertically. A toast shown over an opened confirm does not intersect confirm->content() and stays inside the window. A toast over a 400-high modalPage does not intersect the sheet and its bottom is above the sheet's top. Each toast is found by its text so that earlier toasts don't confuse the lookup, and geometry is mapped into window coordinates before comparing.